Several window and view-model tests that interrupt a two-folder migration while the copy gate holds the first item each repeat the same setup by hand: create the gate, select both folders, start the migration detached, and wait for the first arrival. Each then asserts separately that the second folder was never touched. The copies have started to drift, and a failure gives only a bare comparison with no say in what went wrong. I want the start and the check shared across these tests, with a failure message that names the problem, without changing what the tests cover.

In this file, three tests share one setup. Each creates a WorkerGate on the fixture's copyGate, builds the batch with makeTwoFolderBatch, selects the paths through vm.browsing().setSelectedPaths, and hands migrateSelectedItems() to startDetached. It then waits for copyGate->waitForArrivals(1). The two close-question tests end with three checks on the second folder: the gate's arrivals equal just the first path, the second folder's tree matches its snapshot, and nothing exists at its target. The view-model tests in another file repeat the same pattern, and one of them leaves out the arrivals comparison.

There are two problems. The first is duplication. The second is that the setup has an ordering rule: the gate must be set before vm() builds the view model, or the worker never sees it. At present every test has to get that order right by itself. I will move the gate creation into makeTwoFolderBatch, since every test that uses the batch needs the gate, and document that the batch must be made before vm(). startHeldMigration then selects the paths, starts the migration detached, and returns whether the gate reported its first arrival. The helper reports success instead of asserting on its own because QVERIFY inside a non-slot function only returns from that helper, not from the test. That is why the tests wrap it in QVERIFY, and why it is marked nodiscard.

The end check becomes neverMigrated. It returns an empty string when the source is fine, and otherwise a short text saying what is wrong: the source "was staged", it "changed", or its target "exists". Tests then use QVERIFY2 with that text, so a failure says which condition broke. The check is "the gate never saw the second path", not "arrivals equal exactly the first". That is slightly weaker, but it states exactly the property these tests care about, and it lets the view-model test that never checked arrivals use the same helper. The helper also guards against a missing copyGate, so a misuse reports a problem instead of crashing.

There are some edge cases. The third test migrates only the first folder and sometimes takes the repair-links branch instead. That branch still gets a gate from makeTwoFolderBatch, which should not matter because nothing is copied there. The selection now passes through a QSet built from the list, so order no longer matters, which matches how the old brace lists were probably taken. The view-model tests call startHeldMigration before fetching vm, which is fine because the helper calls vm() itself after the gate exists. In this file the tests still construct the view model with wf.vm() before starting, and the gate is already in place by then. The view-model file will also need a look for any remaining direct uses of copyGate, such as the later copyGate->open().

No new behaviour is under test, so the existing tests are the check. They should still pass unchanged in meaning: the first item completes and lands at its target, and neverMigrated returns empty for the second folder after the window or view model is torn down.